Many test fixtures derive from the worker test fixture and each repeats the same setup: read length 100, minimum overlap 30, and in some cases method 5 and k-mer 31. These defaults should be declared in one shared place, so fixtures stop drifting apart and new tests get them for free.

In this file, the Joins fixture derives from vorn_test::WorkerTest and overrides SetUp only to set ReadLen = 100, Min_overlap = 30 and Method = 5. Sibling fixtures repeat the same pattern. JoinHelpers matches Joins exactly. Block and TRFill also set Kmer = 31. The middle-gap, walk-filter, vote and assemble-join fixtures set only ReadLen and Min_overlap. So the defaults differ a little from fixture to fixture. I want one base fixture, DefaultsTest, that sets all of them. Joins then inherits it and drops its SetUp entirely. Fixtures that keep their own SetUp or TearDown, such as WorkerGaps, Block and TRFill, must call DefaultsTest's versions so the chain stays intact.

One thing to check: fixtures that never set Method or Kmer will now get the shared values. I need to confirm their expectations do not depend on the old values. While here, I'm renaming the main test in this file so the name states what it checks: each gap gets the fill and gap length of the stage that settles it. The rows in the table stay as they are.